When a network reconnect happens while the link is still reading a unit (at connect, or after a factory reset), the link treats whatever answers as the same unit. That is wrong, because not enough has been read yet to tell units apart. Such a reconnect should be handled like a new unit: the unit is read again from the start. Only a unit-identity read cut short this way should not be reported to the user as unfinished work.

The unit mark (CUnitMark) records the fields that identify a unit. ReadBackUnit compares those fields with what the unit answers after a reconnect. If nothing disagrees, it returns kSameUnit. The trouble is that during the read started by QueueHandshake(0) or QueueDeviceRead, the mark is only partly filled. A different unit can then pass as the same one. I'll give the mark a reading state, guarded by the mark's existing mutex, with BeginRead, EndRead and Reading. Clear resets it, and the copy constructor and assignment carry it over. BeginRead is called at phase 0 of the handshake and in QueueDeviceRead. EndRead is called once the preset data is loaded. While reading, ReadBackUnit returns kUnitUntold, which NetReconnect treats like kOtherUnit. I chose this over inferring a partial read from which field bits are known, because the read spans several requests, and only the session knows when it has finished.

The cut-work report needs a three-way value, because the unit's own read is not user work. kRelinkReadAgain must not report anything as undone. kRelinkNothingCut still counts a busy window as cut. A test should cover three cases. A reconnect mid-read, answering with matching partial fields, takes the relink path and does not report "not done". A reconnect after EndRead with a matching unit stays kSameUnit. Clear resets the reading state.